Sending a file to a printer, over TCP or USB, is only limited per wait: each wait for the printer to take more bytes is cut off at the stall limit. A printer that keeps accepting small amounts, each just inside that limit, can stretch one firmware transfer over hours. That holds up the update and, when a fleet is processed, every result after it. The whole transfer should also end at a total limit. That limit should be the update's own flash timeout budget when one is set, and a sensible default when none is, so a trickling printer is reported as a send failure.

Today sendFile on both transports takes only stallMs. Over TCP, sendAll loops over pieces. On WSAEWOULDBLOCK it calls waitWritable with the full stallMs and gives up only when that one wait times out. The USB writeAll does the same per overlapped write. Nothing tracks time across waits. A receiver that drains a little every few seconds resets the clock each time, and the send runs until the file ends, however large it is. KIVComm::sendFile derives stallMs from the flash timeout in the config ini, and nothing bounds the total.

I want one deadline for the whole file, measured from when sendFile starts. I record a GetTickCount start there and pass start and totalMs down to sendAll and writeAll. Each wait then gets the smaller of stallMs and whatever time is left. When nothing is left the helper returns 0 and the send fails at once. I put that arithmetic in CommTimeouts as fileWaitMs, so TCP and USB share it. The subtraction GetTickCount() minus start is unsigned, so it stays correct across the 49-day tick wraparound. One alternative is to check the deadline only between pieces while keeping full stall waits. That could overshoot by a whole stallMs, which for a flash budget could be long, so I trim the wait itself.

The total comes from the same flash timeout seconds. An update whose transfer outlasts its budget fails anyway, so that budget is the natural bound. When no budget is configured, I fall back to a 30-minute default. The default also caps the budget, so a huge configured value cannot lift the bound past it. KIVComm::fileStallMs turns into flashTimeoutSeconds, returning the raw seconds or 0 when no config path or a bad value is found. The caller then derives stallMs and totalMs from that. The exchange paths pass SendStallMs as both stall and total with a fresh start, so they behave as before. The Transport interface and every override change signature, and other implementations or fakes probably need the new parameter too.

Edge cases: a zero or negative budget must give the default, not a zero total that fails instantly. spentMs equal to totalMs counts as exhausted. A loop that makes progress on every send call never waits, so it never reaches the check inside the WOULDBLOCK branch. That is fine, since a fast printer is what we want. On USB the check runs before every write.

For tests, the existing TcpTransport file tests just pass CommTimeouts::FileTotalMs so nothing about them changes. I add one that shows the trickle case. A listener with a small receive buffer set before listen gets a small window. A printer thread reads 16 KB and then sleeps 50 ms, over and over. An 8 MB file then cannot finish in 2 s, yet no single wait comes near the 5 s stall limit. The send must return SendFailed after about 2 s. I bracket the time at 1500 to 3500 ms so scheduling jitter does not flake it, and I check that some bytes were received but not all of them. That proves it was the total limit, not a stall or a connect failure. A done flag lets the printer thread exit once the send returns.

Unit checks of fileTotalMs and fileWaitMs at their boundaries would be cheap to add. The USB path probably has no loopback test, so the shared helper is its main coverage.